Card reading reports a refused read through its own pair of fields, an error plus a failed-at byte. Job and verify outcomes each use yet another shape. These should share one outcome form (result, system error, card offset), so callers and tests inspect every failure the same way.

Right now TSectorReader::Read sets Reading.Error and Reading.FailedAt whenever Volume.Read returns an error that is not EndOfVolumeError(). Failed() just tests whether Reading.Error is set. TCardReading is about to carry a TOutcome<TCardReadResult> in place of those two fields. The job and verify outcomes are already becoming aliases of the same template. So the sector reader has to write one outcome value instead: ReadFailed, the error, and the byte as the card offset. Failed() should then ask for the ReadFailed result rather than looking at the error code. That keeps the result enum as the authority and leaves the error as supporting detail.

End-of-volume must still leave the outcome untouched, so a card that ends early reads as Read with no error. Read still returns !error in both cases. ReadReport has to switch to checking read.Result and read.CardOffset. The tests should pin down that a refused read at segment one's first byte gives io_error with offset 4194304, and that a card ending before segment two gives no error.